When the editor is installed somewhere the user cannot write, the machine hive is read-only. Today the machine-hive overlay is placed in a separately configured overlay folder, and the editor's own writable files go straight into the editor folder. The overlay should live in the user's own store of the editor folder's files, alongside those files, so that machine-root writes and editor files work for users who cannot write the install folder.

Right now hivePathFor puts the overlay at r.overlayFolder + "/machine.db", and that folder has to be supplied separately. The header declares overlayInUse(Registry&, LONG*), but the overlay is not tied to anything the rest of the editor uses. Other code already moves to userEditorStore, editorFileToRead and editorFileToWrite for the word list, temp scripts and new-script files. So the overlay's machine.db should sit in that same per-user store, and the overlayFolder field goes away. rootReadOnly also decides only from the root's own hive. Once an overlay stands before a read-only machine hive, HKLM and HKCR should count as writable if the overlay file is writable.

I'm making overlayInUse a single question with a remembered answer. It holds only when no folder is given, the machine hive is open and file-read-only, and the overlay opens. It caches the result in r.overlayActive. rootReadOnly then checks the overlay hive for every root except HKEY_CURRENT_USER. Because it reads the cached flag, the resolve path has to call overlayInUse before it asks rootReadOnly. Tests should pin down three things. The overlay path follows userEditorStore. HKLM is writable through the overlay when machine.db is read-only. With an explicit folder, no overlay is used.